When the server is set up non-interactively, there is no way to give it the API key for the model endpoint, so users must edit the config file by hand afterwards. The setup command should take the key from a file and store it in the generated server config.

Today the `setup` subcommand accepts `--user`, `--passphrase-file`, `--model-url` and `--port` with `--no-start`. It writes `config/orvanta-server/server.conf` with owner-only read/write permissions and a systemd user unit that runs `serve --config` on that file. Nothing in that flow puts a model key into the config, so a model endpoint that needs one cannot be used until someone edits the file by hand. I want setup to read the key from a file, the same way it reads the passphrase, so the secret stays off the command line. It should be stored under `model/key` in the INI config, which already lives in a file readable only by its owner.

The parsing and writing belong in the setup code, which still needs a look. I also need to trim a trailing newline the same way passphrase reading does, since a key file will often end in one. In the test I reuse the passphrase file as the key file, pass it as `--model-key-file`, and check that `QSettings` reading `model/key` returns the passphrase. That pins both that the key is stored and that it keeps the exact content. The test still runs after the permissions check, so that check continues to cover the file that now holds the key.